The page setup and print dialogs run their own Qt modal loops, and the rest of the program never learns that it is waiting on one. Tests can only poke at them with polling timers, which is slow and fragile. Like the message boxes, file, font and text-field dialogs, these two should report when they open and close. That way tests and other code can answer them as they appear, and can tell which one is showing.

In this printing file, page_setup_dialog and start_qt_print each call dialog.exec() directly. Elsewhere in the backend, the message box, the text fields dialog, and the file and font dialogs move to qt::exec_dialog with a ModalWaitKind, and popup menus move to qt::exec_menu. Tests use ModalAnswers to respond to a specific kind of wait instead of scanning top-level widgets from a QTimer. If the two printing dialogs keep calling exec() directly, they stay invisible to that mechanism, and any test that reaches them would hang or need the old polling approach again. So I'll include qt_modal.h and route both calls through exec_dialog, with ModalWaitKind::page_setup_dialog and ModalWaitKind::print_dialog. I'm not adding a per-call wrapper inside this file.

The return value is still compared against QDialog::Accepted, so the cancellation paths stay as they are. Page setup returns DialogResult::cancelled. The print path sets *result when it is non-null and returns nullptr. Tests should check that each dialog registers its own kind. They should also check that rejecting through an answer still gives the cancelled result, and that accepting still reads back the margins.